The window-system tests fail on slow, shared machines. On two cores, during a package build with another test running alongside, a window can take longer than Qt's default wait to be shown or activated, and the tests report failures that are not real. Every wait for the window system should allow enough time, and all of them should allow the same time.

Today this file's activate helper first waits 3000 ms, then falls back to xdotool windowactivate, and then calls qWaitForWindowActive with Qt's default timeout. waitActive waits a hard-coded 15000 ms. tilePreviewScreenshot calls qWaitForWindowExposed with the default. Other test files have the same pattern, and WaitForProcessWindow defaults to 15000. These waits succeed unless something hangs. The flakiness comes from the limits being tight and inconsistent, not from a logic error. So I will define one shared limit, kWindowEventTimeout, in the shared test support header at 60000 ms. Its comment will say why. I will pass it to every qWaitForWindowActive and qWaitForWindowExposed call and to waitActive.

I am keeping the 3000 ms first wait in activate as it is. It only decides when to try xdotool, and it is not the final verdict. The process-window header will need to include the support header to use the constant as its default. A test cannot easily pin down a timeout. The check is that these tests stay green on a loaded machine, while a real hang still fails once the limit runs out.